Several test fixtures each hand-write their own lambda that answers global parameter reads through the backend. Each one mixes up name checks, a value, and a failure code in its own way. I want one shared, reusable way to fake domain settings, so that tests can seed values, force read failures, and inspect which parameters were read without copying this boilerplate.

In this fixture's helper, the code registers a handler with backend().on<GlobalParamInterface, 2>. The handler returns YK_DB_NODATA for every name except "bDisableDataAgingOnFileAnomaly", and for that name it writes "true" and returns 0. Other fixtures do the same job with their own variations: a map of globals, an optional release, a brandFails or releaseFails code, a counter of reads. None of these handlers can be reused, and each one reads differently. I will move all of them onto a shared tb::GlobalParamStore. It has a stored map, a failRead map, a reads record, clear(), and serve(backend). The fixture keeps one instance as a member named params.

Here the helper calls params.clear() before it seeds the value. It has to, because the member outlives a single call, and leftover entries or failures from an earlier call would otherwise leak into the next one. Afterwards it seeds the key and serves the backend again. A test should pin down that unseeded names still report no data and that the seeded flag still reads "true". That keeps the current behaviour the same.